The per-byte step tables that drive the tag-end search are only filled on builds with SSE2. On other targets, such as ARM or builds without SSE2, the function that fills them is compiled out. The plain byte-by-byte search cannot use those tables there, so it either fails to build or runs against empty tables. The step tables should be built on every target, so the scalar search behaves the same with or without SSE2. This matters because tag-end results must not depend on the CPU a build targets.

Right now `add_steps` sits at the end of the `#if defined(__SSE2__)` block, after `search_in_blocks`. For each byte it fills `step_outside`. A byte that is not in `mark.stops` gets `kPassOver`. A line end gets `kOtherStop`. A byte that starts the end mark gets `kEndByte` when `mark.end` is one byte long, and `kOtherStop` otherwise. A quote role gets `kQuoteStarts + role - 1`. Anything else gets `kOtherStop`. It also adds one table to `step_in_quote` per entry in `quote_stops`. Nothing in that logic uses SSE2 intrinsics. It is plain table building that lives inside the guard only because of where it was placed.

The need comes from the scalar side. `tag_end_step` and the rest of the search after the first byte, now described as `advance_tag_end_on`, probably read these tables on every target. Without SSE2 they are then never filled, or the call to `add_steps` does not compile. I could duplicate the function in an `#else` branch, or split the guard around it. Moving it above the `#if`, next to `give_role` which already builds per-byte data unguarded, is simpler and keeps one definition. I also want to check that the call site of `add_steps` is itself outside the guard, and adjust it if not.

There are edge cases to keep in mind. `step_in_quote` grows by `emplace_back`, so `add_steps` must run exactly once per mark, or the quote tables pile up. In the quote tables, bytes that are not stops keep the value-initialized zero. That is only right if zero means passing over, which I need to confirm against the value of `kPassOver`. Line ends inside quotes map to `kOtherStop`, the same as outside, so a cut line still stops the search.

A test should build and run the tag-end search without SSE2, for example by disabling it with a compiler flag. It should compare the results with the SSE2 build on marks with one-byte and multi-byte ends, on quoted text, and on line breaks inside and outside quotes. It should also check that `step_in_quote` has one table per quote after setup.